When a user types something into a bound edit that cannot be written yet, such as a half-typed or impossible date or a malformed number, a row that was only browsed stays in browse state. The navigator's Post, or the post before Next or Last, then goes ahead as if nothing were typed. The typed text is silently lost, or left behind out of step with the record. Such text should put the row into edit state and stop every post with a message. The row, the typed text and the stored values should stay as they are until the user fixes the entry.

Today DbEdit::onTextChanged calls FieldLink::controlEdited only when the text is valid. Invalid typing does nothing to the query: it stays in Browse if it was there, and Query::post has no idea the control holds unwritten text. The only guard is focusOutEvent, which shows the message and calls refresh. That reverts the text, and it also fires when a message box takes the focus. I want FieldLink to be the bridge. I will add an optional `invalid` callback to Access, plus a controlTyped() that puts the query into edit without writing the field. A typedInvalid_ flag tracks the invalid typing. It is cleared by a valid edit (controlEdited) and by showValue. The link registers its check with the query through TextChecks, and Query::post calls TextChecks::require before BeforePost runs.

I will check inside FieldLink rather than validating every widget from post, so the query stays ignorant of widgets. The check reports nothing when the link is read-only, and controlTyped skips while showing_. The focusOut handler must ignore ActiveWindowFocusReason and PopupFocusReason, so the post's message box does not revert the text or show a second message. The test should type an invalid date or number into a browsed row and use Post, Next and Last. It should expect one message, the row still in Edit, the text unchanged and the stored values untouched. After the user clears the text, Post should succeed.